Two end-to-end window tests, the gamepad-only journey and the keyboard journey from the menu through a level to the records panel, each keep their own copy of the same setup. One copy is a level with a single counting brick under an indestructible roof. The other is a records file whose scores run from 10 down to 1, so any finished game sets a new record. The copies are identical, and if they drift apart the two journeys quietly stop testing the same thing. Both tests should get this setup from one shared place.

In this gamepad test, `LevelRows()` builds the roofed-brick level: 17 rows, a row of indestructible bricks at index 2, a `#` roof at index 15, and the lone `1` brick at index 16, right above the ball held in the middle. `LowRecords()` takes `TRecordsTable::Defaults()`, names every entry "Low" and gives scores from 10 down, then encodes the table into a string for `data/records.dat`. The keyboard journey test has byte-for-byte the same two helpers. Only its comment is longer, explaining that a falling ball never reaches the brick and that the row-3 bricks give the ball something to bounce off.

I'll move both helpers into a shared e2e header, `tests/e2e/record_game.h`, as `e2e::RoofedBrickLevel()` and `e2e::LowRecordsFile()`. Once they move, this file no longer needs `userdata/Records.h` or `using testing_support::Level`, so those go too. I'm putting them in the e2e namespace and not in the scenario `level_fixture`. The records encoding pulls in userdata and is only needed by the window-level tests, while `level_fixture` is where the plain shared level builders belong; `WalledLevel` is moving there in the same sweep. The shared versions must keep exactly the same rows and scores, and the fuller explanatory comment should travel with them.

This is a refactor, so both journeys must still pass unchanged. The gamepad test must still launch from the middle, break the brick at once and land on the records panel as a new entry. If either test goes the other way, the shared helpers are not equivalent to the old copies.